When a trait subset leaves some OTUs out, typing is slow. Every subset rebuilds the kept composition matrix, and every number of types multiplies it with a dense product, even though the kept OTUs often stay the same over a run of subsets. The cost should match the full-OTU path while the results stay unchanged.

Today, in TypeOtus, every subset that leaves some OTUs out refills keptW0_ from W0_ over kept_. When unitTotalsForDivergence is set, it also takes the rows back to unit total. Then FormTypes calls MatrixProdMV over the dense keptW0_ for each g. The full path instead uses product_, a PresentRowProduct built once. That is wasted work in two places: the rebuild happens even when the kept OTUs did not change from the last subset, and the multiply ignores the structure product_ exploits.

I'll remember the OTU list that keptW0_ was built for in keptW0Otus_ and rebuild only when kept_ differs. On a rebuild I also make keptProduct_ from the new keptW0_, so FormTypes can call keptProduct_.Multiply. The cache has to be compared against kept_ itself, not against typed_, because equal counts can mean different OTUs. The unit totals must still be taken over the kept OTUs only. I also need the reserve in the constructor. Tests should pin the unit-total value over the kept OTUs, and check that clustering works on the four kept OTUs.